In the Win32 main window tests, the test that keys reach the game as virtual key codes also checks the shift state. Part of that check duplicates a test elsewhere, and it drives the window through a posting helper. The wanted result is a shift-state test that stands on its own. The end-to-end key delivery check should live only in the waits tests.

Today KeysReachTheGameAsVirtualKeyCodes is a fixture test. It queues an Ok reply, posts WM_KEYDOWN 'S' to the main window through the Post helper, pumps, and expects PendingReplies to reach zero. Then it saves the keyboard state and loops over the eight shift combinations. The first half probably repeats what the Win32Waits tests already prove about a key reaching the game. The second half needs nothing from the fixture except GetKeyboardState and the conversion it exercises. Post has no other caller in the lines I can see, but I'll check the rest of the file before dropping it.

I'll make the test a plain TEST named Win32Keys.TheShiftStateIsTheGamesOwn, so it doesn't build a window, harness or game. I'll add a comment that points to Win32Waits for the key itself. The loop body probably refers to fixture members like h or main, so that needs a look. The test should pin only the mapping from the shift state to what the game sees. It must also restore the saved keyboard state.